The tool-launcher tests still build their inputs as Shift-JIS bytes and check their outputs as CP932. Text in memory is now UTF-8, so that no longer matches what the code handles. The tests should feed UTF-8 templates and parameters. They should check that the cut arguments are valid UTF-8 and still fit the legacy two-byte-per-kanji capacity, so the argument limit keeps behaving as users expect.

Right now the template-expansion and argument-splitting tests pass every input through core::sjis before calling expandToolArguments or splitArguments. The capacity test measures the result with out.size() and checks it with core::isValidCp932. The rest of the code treats in-memory strings as UTF-8, and other tests are moving the same way: the folder-add, annotation and index-entry tests now use std::string literals, core::cp932Width and core::isValidUtf8. Once that happens, feeding Shift-JIS bytes in would test a path that never occurs. The raw byte count would also be wrong: a kanji such as 表 is three bytes in UTF-8 but two in CP932.

I'm keeping the capacity semantics and changing how they are measured. The expected width stays 1023, meaning "x" plus 511 two-byte characters. It is now counted with core::cp932Width rather than the UTF-8 size, so the test still pins the limit in legacy width units and still shows that a character straddling the limit is dropped whole. Validity is checked with core::isValidUtf8, which catches a cut in the middle of a UTF-8 sequence. The table cases, including "%表示" expanding to "示" and the empty template, keep their expected values, only without the sjis conversion. Outputs are still compared through core::toUtf8Lossy, as before.